Opening a photometry file whose name contains non-ASCII characters fails: the file is not read and the app just beeps. The file name picked in the dialog should be used to open the file in the form the file system expects, so such files load normally.

In OpenDataClick I take the chosen file's bare name and store it in view_->openPath via name.toStdString(), which yields UTF-8. ReadPhotometryFile then opens the file by that name in the current folder, and it currently receives view_->openPath twice. On a system whose local file-name encoding isn't UTF-8, the UTF-8 bytes don't match the real name on disk, so the open fails and outside_->Beep() fires. Qt's QFile::encodeName gives exactly the bytes the file system uses, which is more correct than guessing toLocal8Bit or hand-converting, so I'll build openPath from that and include QFile.

The two arguments to ReadPhotometryFile mean different things: one is the path to open, the other is presumably the name kept for display or records. Passing openPath for both would push the encoded bytes into the second role, so I'll pass data_->fileName there, which stays UTF-8. I should still check ReadPhotometryFile's parameters to confirm that split. A test should open a file named with accented characters and see the pairs load without a beep, while data_->fileName keeps the readable name.